The virtual device prints its diagnostics straight to stderr with printf-style calls: a refused package on install, and a launch that cannot be recorded. These messages bypass the project's shared logging, so they can't be captured or routed like other output. They should go through the common logging path, with the same message text.

At present VirtualDevice::install reports a failed unpackIpa with std::fprintf to stderr, giving the package path and the status message. recordLaunch does the same when the append-only write of the launch line fails. Both pass c_str() pointers into format strings. The project has a shared logging facility in core/log.h, and the logLine it exposes takes a whole line. Writing raw to stderr here means these lines skip whatever that facility does. Probably that includes serialising concurrent writers or letting tests capture output.

I'll swap both fprintf calls for logLine, building the message with std::string concatenation. The text stays "device: <path> refused: <message>" and "device: cannot record the launch of <identifier>". The trailing newline is dropped because logLine presumably adds its own, and I should confirm that in core/log.h. With no fprintf left in this file, <cstdio> can go, and core/log.h gets included. Return codes and control flow stay the same. A test should trigger a refused install and a failed launch record, then check that each message arrives exactly once, verbatim, through the log sink.